The case-catalogue benchmark no longer fits the case tooling. The karyotype reader it passes to makeCaseCatalogue comes from a header and returns a type that the catalogue no longer takes. The "make-cases" benchmark needs to build and run again with the reader the case tools now use, so its timings stay available.

The casesSection benchmark includes tools/karyotype_cells.h and passes korven::readKaryotypeCells to makeCaseCatalogue. That reader returns std::vector<CellLine>. makeCaseCatalogue now takes a std::function that returns KaryotypeLines, a container of iscn::CellLine. checkCase and CaseRecipe::lines take the same type. The old reader no longer matches the parameter type, so this bench file stops compiling. I switch the include to tools/cell_chromosomes.h and pass korven::readKaryotypeLines. I assume that header declares the reader, but I still need to confirm that.

I keep the same seed of 1, the same ideograms loaded from KORVEN_BENCH_DATA_DIR, and the same repeat count. That way the timings stay comparable with earlier runs. I don't wrap the old reader in a converting lambda, because that would keep a second reader alive only for the benchmark and would time a path the real tools don't use. Other callers of makeCaseCatalogue and checkCase, such as the case tool and the tests, probably need the same swap. What I mainly need to check is that the bench builds and that make-cases still writes every bundled case without throwing.